The tariff schedule tests are split across two test cases. One covers how ranges are read and applied: crossing midnight, covering the whole day, combining ranges, and treating weekends as whole days. The other covers bad ranges being named in the problem text and nothing being kept. The four separate checks around the 22:00–06:00 boundary also make that part hard to read. This is one behaviour of one parser, so it should live in a single, clearly named test. The same checks must still be made, so coverage does not drop while the suite gets tidier.

Today TariffSchedule has two tests. RangesMayCrossMidnightCoverTheWholeDayOrCombineAndWeekendsAreWholeDays parses " 22:00 - 06:00, 7:30-24:00" into ranges. It then checks the night tariff with four separate EXPECT_EQ calls at 21:59:59, 22:00, 05:59:59 and 06:00, followed by the whole-day, combined-range and weekend cases. EachBadRangeIsNamedInItsProblemAndNothingIsKept walks a table of bad inputs and their expected messages, such as the "25:00-06:00" clock-range text. Both test the same TariffHours parsing and the tariffAt helper. I want one test per behaviour, and the same consolidation is going on in the other test files in this round.

I'll join the two into one test and rename it RangesMayCrossMidnightCoverTheWholeDayOrCombineWeekendsAreWholeDaysAndEachBadRangeIsNamed, so the name still promises everything it checks. A short comment, "A bad range is named in the problem, and nothing is kept.", marks where the error cases start. The four midnight boundary checks become one comparison of a std::tuple of the four tariffAt results against std::tuple(1, 2, 2, 1). A failure then prints all four values at once, which helps with off-by-one boundary bugs. The remaining single checks, including the weekend ones with their explanatory message, stay as they are.

Nothing about the parser changes, and the expected values and message strings stay exactly as they were. The cases table and its loop carry over unchanged into the merged test. std::tuple needs the tuple header. It is probably already available through the test includes, but I should confirm. A failed check in the first half does not hide the bad-range cases, since EXPECT continues anyway. That makes the merge safe.